The Maintain Customers window doesn't notice changes made at other desks. Its department list goes stale, and Update can silently overwrite a customer someone else edited since it was opened. The user has no way to reread the records without closing the window. The window should notice other desks' changes, warn on conflicting edits, and let the user refresh.

The customers design feeds a shared maintenance window. Today that window knows the select SQL and key field but not which table its records come from. It also doesn't know which tables back its own look-up lists. On activation, changeEvent only sets the main window's listChanged flag. The customers window shows a department list drawn from Dept, so a department added in the departments window or at another desk never shows up here.

The window is becoming generic about other desks' changes, so each design has to say three things: its table, its list tables, and what to say when a record was changed elsewhere. I'm giving customersDesign the table "Customers", a changed-elsewhere message for a customer, and "Dept" as its one list table. Departments, staff and codes get the same table and message but no list tables. I'm declaring the tables in the design rather than parsing them out of selectSql, because that stays explicit.

A test should check three things. Changing Dept and reactivating the window reloads the department list and keeps its selection. An Update on a customer changed elsewhere shows the message instead of storing. F5 rereads the records.